A JSON reply of modest size can describe a very large number of values, for example a long array of empty objects. Today we build all of them, and several such replies in flight at once can take far more memory than the raw bytes suggest. The combined memory that parsed replies hold while in flight should stay within one shared limit. A reply that would push past that limit should be refused as not being JSON, and the memory it was counted for should be returned once it is freed.

Right now `parse` and its caller `readJsonObject` build an nlohmann value from whatever body arrives. The only guard is the nesting-depth limit that `parse` applies. Each value in nlohmann carries overhead well beyond its text, so a three-byte `{},` becomes a full object plus a container slot. I want to estimate the cost before building anything, so I can't get a count from the parser itself. Instead I'll add a cheap scan, `valueCount`, that skips over strings, escapes included, and counts `[`, `{` and `,`, plus one if the text is not blank. Every value except the first follows a `,` or comes first inside a `[` or `{`, so the count never comes out too low. An empty container may come out one too high, and that is acceptable.

The budget is a process-wide atomic. A `BuildShare` takes `values * kValueBytes + text.size()` through a compare-exchange loop and gives it back in its destructor. The cost calculation has to check for overflow first: if the text alone exceeds the budget, or the value count would push the cost past the budget, the cost is set just past the budget so the request is refused. The share is passed as an optional argument to `readJsonObject`, so callers that don't pass one behave as before. When the share is refused, the reply fails with the Cocoa corrupt-JSON error. Tests need to cover three things: the value count never falls below the true number (including when commas and brackets appear inside strings), a second share is refused while the first is still held and succeeds once it is released, and the HTTP client test sees the refused reply and finds the budget back at zero afterwards.